Several cap-solver test fixtures each repeat the same dozen lines that set up a single load case and the solver controls. Setting these defaults in one place would keep the fixtures from drifting apart when a value changes, without changing what any test currently checks.

Today the PlaneCap fixture sets up the solver by hand. In SolvCtl it sets FIRSTSTEP 1.0, MINSTEP 0.1, CAPITER 20, CAPTOL 1e-5, PRINTLEVEL 1 and PRINTEVERY 10. In LOADTAB it sets NLOADCASE and ICASE to 1 and resizes cases to one entry. It also sets results.ENVFIRST to 1. HandCap, EstGroup and PlaneEstGroup repeat the same block. The only difference is that they also call flags.fill(1) on the single case and PlaneCap does not.

I will move the block into a shared helper, oneCaseSettings, in cap/one_case.h. It takes a bool that decides whether to fill the case flags. The simpler choice would be to always fill them, but that would quietly change PlaneCap's load case and could shift its expected results. So I pass false here and true in the other fixtures. The call goes after COLHEADERS and before the mesh2d calls, which keeps the current order. The existing PlaneCap tests should pass unchanged. That shows the helper writes the same values as the old block, including leaving the flags unfilled.